When the desktop session ends (logout or shutdown) while the application is open, the settings are not saved, unlike when the user presses Quit or closes the window. Ending the session should save the settings the same way, so nothing typed is lost.

Right now main builds the app, opens a document passed on the command line, and runs the event loop. Quit and the title-bar close both go through the form's close path and save the state file once. The close path looks like the only place that saves, so I assume nothing saves when the window system ends the session. Qt announces that with QGuiApplication::commitDataRequest, and I need to include QSessionManager for the slot's argument. The simplest fix is to connect a lambda that calls app.form().UserClose(). That reuses the same path as the close button, including correcting the number boxes. I skip it when app.ui().Ended() is already true so the state is not saved twice. I don't use aboutToQuit because the session manager may kill the process before the loop returns.

The session signal is hard to drive from a test. The tests should pin down the shared close path: after text is typed into a focused number box, UserClose and Quit both save the corrected value silently. For example, 2000 is saved as 500 in the max-bytes box, and 4 is saved as 50 for keywords. Closing should save only once. I also want to check whether UserClose ends the ui so a later Quit doesn't save again.